When the hand-over file Vorn2PDD.dat is not an ordinary file, startup misbehaves. If it is a named pipe, reading it waits for a writer. If it is a link to an endless device, reading it runs without end. Startup should refuse such a hand-over at once with a file error that names it. Afterwards the module must not report the hand-over as unchanged.

Today ReadHandoverFile first fills handover_bytes_ through FileBytes, which streams the whole file with an ifstream. It then opens the same path a second time with SeqReader to parse the numbers. On a FIFO the open blocks, and on a link to /dev/zero the read never ends. The two separate reads also mean the bytes kept for later comparison need not be the bytes that were parsed. My plan is to clear handover_bytes_ first and read the file once through ReadFileBytes, capped at kTableFileMaxBytes. I keep that copy and hand the same bytes to SeqReader as content. I expect ReadFileBytes to refuse anything that is not a regular file with a FileError whose fault is NotRegular and whose text names the path, but that needs a look. FileBytes should go through the same bounded reader.

The test pins down both shapes of the problem in one loop: first a mkfifo at the hand-over's name, then a symlink to /dev/zero. Each round must throw FileError with the NotRegular fault and a message containing "Vorn2PDD.dat". Each round must also leave HandoverUnchanged false, so that a failed read never counts as the file being unchanged.